Bringing the team view's copy up to date is slow for a team with years of downloads. Every download that is new or was pushed again on the server is fetched whole, groups included, and the view shows nothing until the whole round ends. The first refresh of a large archive can take a very long time. The view should instead list every download from its summary (details, groups held, lowest and highest value) as soon as each part arrives. A download's groups should come only when someone opens it. Downloads already held with their groups should stay whole and be refreshed whole.

Today `bring_team_copy_up_to_date` keeps the plans and pushes the queued changes. It then asks the server for `versions()`, a map from UUID to the pushed time in milliseconds, and reads what the copy holds through `team_copies()`. It drops every held download the server no longer lists. Then it walks the server's map and calls `server.load(uuid)` for each download that is not current, unless a change made here is still waiting and the server did not refuse it. That last part is the cost: every new or re-pushed download comes over with all its groups, one by one. Nothing reaches the view until the loop ends, so a copy of a team's years is a long wait.

I want the server to hand out summaries instead: a download without its groups, plus groups held and the lowest and highest milliohm value, newest first, a page at a time. `TeamCopying::versions()` becomes `summaries(page)`, which takes a callback per page. The round decides per entry, with the same rule as before. It skips one that is current, and one changed here that the server did not refuse. It keeps the rest as summaries in one store call per page (`keep_team_summaries`) and then calls an optional `batch_kept` so the view can refresh while paging continues. The store needs to know which held copies are whole, so `TeamCopyState` gains a `whole` flag. The store's query reads it from a left join on a new `team_summaries` table. Downloads held whole and pushed again are not turned into summaries, since that would throw away groups someone opened. I collect those UUIDs and still load them whole with `server.load` after paging, through the existing code path.

Dropping has to wait until every page is read. The set of listed UUIDs is only complete then, and dropping earlier would remove downloads on pages not yet seen. So I record each listed UUID and run the drop loop over `held` after `summaries` returns. The `refused` lambda moves up, because the page callback needs it. Failure handling changes as well. `summaries` returns false either on a server fault, with `fault()` set, or because my callback returned false after the local store failed. In that second case there is no server fault, so `local_fault` is set when `server.fault()` is empty. A page where every entry is skipped makes no store call and fires no `batch_kept`.

I could keep `versions()` and add a separate summary fetch. That would be two round trips over the whole archive and gives nothing the summaries don't already carry, since each one has its pushed time. I could also load everything whole in pages, but then the groups still travel for downloads nobody opens.

The tests' fakes need `summaries` (one page per download, so paging and partial kept state get exercised) and `keep_team_summaries`, which records a "(summary)" marker and sets the copy not whole. The expected results change: new downloads arrive as summaries, and whole copies changed here come back whole. A new case should pin down that a summary-only copy pushed again on the server is refreshed as a summary, not loaded whole. The existing case where the server is gone should still leave the copy untouched.